Right now the signer's message-digest attribute is accepted whatever type its value has. A digest written as a text string, such as PRINTABLESTRING or UTF8STRING, is read as if it were the digest. It should be treated like a malformed digest: written as an unknown attribute, with content validation failing, the same way the command line refuses it.

Today SignerReadSignedAttribute sends content type, message digest and signing time to WriteOtherAttribute only when the SET does not hold exactly one value. In that case it marks ContentTypeValidation or ContentValidation as "Failed". A message digest with one value of any ASN.1 type goes on to the normal path, so the text "AB12" in a PRINTABLESTRING is taken as the digest. A digest is an OCTET STRING of the digest's bytes, and the characters of a text string are not those bytes. I extend the existing condition with a digestOfOtherType flag, which is set when first.Name() is not "OCTETSTRING", for the message-digest OID only. That way it falls into the same branch: it is written as an unknown attribute and ContentValidation fails. I don't add a separate decoding path. The check reads only first, so it relies on the count check for an empty SET.

The tests should pin down three cases. A PRINTABLESTRING digest must leave MessageDigest missing. A UTF8STRING digest must keep its raw encoding under Attribute\Content. An OCTET STRING holding the digits' bytes must still fail validation. The SignerAccepts comment needs to mention this rule, and the command-line agreement tests should cover text-typed digests.